The solve-for-one-variable dialog searches exactly the range typed or stored for the variable. The sample doors' range record for R goes up to 1e7, which is past the values the R field accepts. A search can therefore settle on a value the field would refuse. That value then becomes the door's value, and the door may no longer save. The search should stay within what the variable's field accepts. When the range had to be narrowed, the dialog should tell the user, showing the field's interval and the ends actually searched.

Right now onSolveClicked runs the exit checks on both end fields and reads from and to. It then hands them straight to SingleVariableSearch. The only checks on those ends are NumberExitCheck with kEndLimits, which are the limits for range ends, not for the variable's own field. So a stored range like R up to 1e7 passes untouched, and the search can return a value that then goes into the door. I want the dialog to look up the field limits for kMainParams[variable_.Index].Name and clamp both ends with the new FieldLimits::Clamp. Clamp moves an end onto the field's end, or just inside it when the ends are open. If anything moved, the dialog searches the clamped ends and explains why.

I could rely on the clamp inside the TBoard-based SingleVariableSearch constructor. The dialog, though, uses the criterion-lambda constructor, so it has to clamp for itself. Doing it here also lets the user see what happened. I'll add a hidden, word-wrapped QLabel named "RangeNote" under the range row. Its visibility follows within.Clamped, so it hides again on a later in-range solve. The text comes from a new localized string in SSolveTexts, with three args: the interval text and the two clamped ends. I'm calling .value() on LimitsOfField on the assumption that every main param has limits; that needs checking. Non-finite ends pass through Clamp unchanged, so the existing checks still deal with those.

The test should solve R over 2e6..1e7 and check four things: the found value is admitted by the field, the note shows the interval text, OK puts the value in the door, and the door saves. A later solve over 1000..50000 should leave the note hidden.